Reading the EXIF or GPS sub-directory from an EXIF block takes two steps: find the pointer entry in the first directory, then follow it. Each caller repeats these steps and keeps its own copy of the pointer tag numbers. That lookup should be written once and shared, so the callers cannot drift apart.

Right now dateTakenKey keeps its own kExifPointer (0x8769). It calls tiff.find on tiff.firstDirectory(), and if an entry comes back it follows it with tiff.pointer. hasGpsPosition does the same thing with kGpsPointer (0x8825). The EXIF writer declares kExifPointer a second time and tests it at depth 0. I want the two tag numbers declared once, in the TIFF reader's header, next to TiffView. I also want a TiffView::subDirectory(tag) that does the find-then-follow in a single call. A free helper in each file would still leave the constants duplicated.

The behaviour must not change. A missing entry, or a pointer that lands outside the block, still gives nullopt, and dateTakenKey still returns an empty key in that case. The writer keeps its depth logic but switches to the shared kExifPointerTag. kInteropPointer stays local to the writer, since only it uses that tag. Tests should cover three cases for both dateTakenKey and hasGpsPosition: a block with no pointer, a pointer past the end, and a valid sub-directory.